Checking a folder of survey photos on a cold disk is slow. Today each file is read as its first bytes plus its last few KiB. When that is not enough, the whole file is read again. Files are also read strictly one after another, so the disk serves a single request at a time. I want a check to read only the bytes it actually needs: the head, then the tail or an exact missing range only when asked. I also want the heads of upcoming files to be fetched ahead, so that large lists on slow or cold storage finish much faster. The answers must stay identical to a whole-file read.

Right now ReadImageFile takes a head and a tail size. For a file longer than head plus tail, it hands the consumer the first `head` and last `tail` bytes in one FileParts. The consumer is a PartsConsumer returning bool, and false means "give me the whole file". The only fallback is all-or-nothing. So a record whose data lie just past the head costs a full read. The tail is also always read, even though a camera's EXIF block, with the thumbnail's end marker in it, usually sits in the head alone. On a cold disk every one of those reads is a separate seek, and the loop over the image list waits on each file in turn.

I want the consumer to say what it needs next rather than yes or no. So PartsConsumer will return a small PartsWanted: done, or the tail, or a byte range [from, to). FileParts gains a list of pieces, each a FilePart with an offset, data and size, for ranges handed back on later calls. The tail stays empty until asked for. ReadImageFile reads each request exactly. After a few requests it gives up and reads the whole file, so a reader that keeps asking cannot loop forever. A file no longer than `head` is still handed over whole at once. The header needs <cstddef> for size_t and <memory> for the unique_ptr below.

For the cold-disk case I considered mapping files or a pool of threads. But the header promises files are read, never mapped, so that I/O errors stay ordinary failed reads, and the checks run one file at a time on one thread. Instead a ListReader walks one list and asks the system to fetch the heads of the next `window` files before their turn. On Windows that means reads in flight, held in an opaque PendingHeads with its own closer so the header stays platform-neutral. On POSIX it is probably an advisory hint, and only once a read has found the cache cold. Each file is still opened again by path at its turn. What was fetched ahead only warms the cache, so answers stay those of ReadImageFile. The reader holds a pointer to the paths, which must outlive it. `asked_to` records how far the fetching has got.

The edge cases are mostly in the request loop. A range can overlap the head, lie wholly inside parts already given, or run past the file's size. A request for a tail when there is none to give must not spin. A zero-length file still comes with a null head. Ranges must be read exactly and kept in memory only for the call. For any result but kRead, anything the consumer derived is dropped, as before.

Callers have to change too. The grouping check builds a ListReader over its images, with the head size, the 4 KiB tail and a tunable read-ahead, and its consumer goes through ReadRecordParts instead of reading the record itself. The EXIF reader's "needs whole file" result gives way to a "needs more bytes" request. Test helpers that refused a set number of times now ask for the tail first and then for everything.

Tests should pin down several things. For any bytes and any head and tail sizes, reading as requested ends with the whole-file result and record. Every request names bytes not already held whole, or grows the head, so the loop always advances. No part is read past its exact size, with each kept in a heap block of just that size under the sanitizer. Request and byte counts, counted through an in-memory read function, show that ordinary camera files are settled from the head alone.